The shared screen-parts module still offers a text-box factory and a button factory that are probably no longer called anywhere. The screen tests each carry their own copies of the same database and control-lookup helpers. Both the dead code and the repetition should go.

Today `screenparts::textBox` makes a QLineEdit, names it, and sets a maximum length only when the given length is above 0. `screenparts::button` makes a QPushButton with the caption, sets its accessible name to the caption without '&', and turns off auto-default. Before I delete both, along with their forward declarations and includes, I need a project-wide search to confirm nothing calls them. If any screen builds its buttons by hand, I should check it still sets the spoken name and auto-default, because that behaviour lived here.

The patient-search and invoice tests each define their own database(), child<T> and row-insert helpers. I am moving the tests onto shared support headers. addFile will keep the search-specific column mapping on top of a generic addPatient. The tests should still pin the same outcomes: typing into txtSearch, clicking SSCommand1, and checking the file numbers listed in DBGrid1.